Saving and exporting handle failures unevenly. A document save goes through a temporary file, but a text export truncates the target right away, so a failed or abandoned export destroys the old file. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. There is also no way to write a recovery copy of a document without clearing its modified flag. Every write should leave the old file intact unless it fully succeeds. Headless export errors should name the file being written, and hitting a file size limit should not kill the process.

Today SaveDocumentFile does all the careful work itself. It resolves an absolute path with QFileInfo and creates a sibling temporary file with mkostemp. It gives that file the old file's mode, or 0666 minus the umask. It serializes through CFdSink, which loops over EINTR and short writes. Then it fsyncs, closes, renames over the target and fsyncs the folder. A TempFile guard unlinks the temporary file unless the save was committed. None of this can be reused, so the text exports in CTextOutput open the target with O_TRUNC and write straight into it. CTextOutput only records failures in m_failed and reports them at Close. Its destructor flushes and closes without reporting anything, so an export that throws halfway leaves a truncated file behind.

The path handling has its own flaw. absoluteFilePath does not resolve symbolic links, so rename replaces the link itself rather than the file it names. I want one implementation that follows links, keeps the permissions and cleans up after itself, and that every file writer uses.

So I am moving the temporary-file logic into CAtomicOutput in atomic_output.h. It takes the local path, offers Write and Commit, and removes the temporary file when it is destroyed without a commit. In this file, CAtomicSink replaces CFdSink and forwards to CAtomicOutput::Write. Commit happens only after writer.Flush. Any std::exception becomes CFileSaveException, so the message callers see stays the same. The recovery-file case needs the save without the modified flag, so I am splitting that into WriteDocumentFile, which takes a const document. SaveDocumentFile then calls it and clears the flag. Serialize is not const, so WriteDocumentFile uses const_cast, which is fine because storing does not change the document. I prefer this to adding a flag parameter to SaveDocumentFile. It makes the recovery call read plainly, and the const signature documents that the document is left alone.

CTextOutput gets a unique_ptr to a CAtomicOutput. Flush now throws at the first failed write and clears the buffer anyway, because nothing more will be written after it. Close flushes and commits. The destructor only appends to memory for the in-memory target. A file target without a successful Close keeps its old content, and the temporary file goes away with the CAtomicOutput. The header comments for both writers need to describe this new contract.

Headless export needs two adjustments. With a file size limit, a write past it raises SIGXFSZ and kills the process. Ignoring that signal makes the write fail instead, so the output is abandoned cleanly. Error messages there also named the input file even when writing failed. I am separating the open step from the export step and tracking the file currently being written, including each per-signal text file, so the message names that file.

Tests should cover several cases. A save through a symbolic link must keep the link and update its target. An existing file's mode must survive a save. A forced write failure must leave the old content and no stray temporary file in the folder. WriteDocumentFile must leave the modified flag set. A CTextOutput destroyed without Close must leave the old file unchanged, and one whose Close succeeds must replace it.